The pruned polygonizer is tested only against hand-written sample and bound functions. Nothing shows that it gives the same result when driven, as the mesh command drives it, by a compiled object and that object's interval bound. Interval bounds now exist for many primitive families: tori, cones and ellipsoids, the deformations, blobs, splines, and the convolution surfaces when switched on. A bound that is wrong for any of these would make pruning silently drop surface. I want a test showing that, for objects built on each family, pruned and plain polygonization produce identical polygons and identical failures, and that pruning actually skips work.

Today the pruned-polygonizer tests feed `runOn` with analytic lambdas such as the ball, plus bounds written by hand. They check that the pruned run gives the same polygons, samples a subsequence of the plain samples, and never skips a cell the plain run would visit. What they do not exercise is the real pairing, in which an interpreted object is the sample and `lang::boundObject` is the bound. That pairing is where the interval primitives, the spline ranges and the convolution bounds get used. The risk sits in their soundness, and in how evaluation failures interact with skipping.

My plan is a small adapter that mirrors how the mesh command probably wires the two together. It holds a `Workspace`, writes x, y, z into the first three values and calls `executeObject`. On failure it returns 0, counts the failure and keeps the first error's message and line. Its bound builds three `Interval`s from the box corners and calls `boundObject`. A false result from `boundObject` becomes an empty `ValueBound`, meaning unknown. A true result becomes a known range.

The plain run and the pruned run each get their own instance, so their failure counts and first errors can be compared directly. A third instance serves the bound, so bound calls never touch the sample state. Comparing the first error, not only the count, checks that pruning does not skip the cell where evaluation first fails.

I prefer one program holding several objects over many separate tests, so the compile step happens once. Each object is aimed at a family: a torus; a cone cut by an ellipsoid and a plane; a block under rotate, twist and taper; metaball and blobby together; a Bezier spline with a raised middle control; and a figure made of convolution curve, line and point. There is also a "holes" object with `1 / max(x[1] - 0.5, 0)`. It divides by zero wherever x[1] is at most 0.5, so failures are certain and must match exactly between the runs.

Each object gets its own grid. A few objects get a second grid with a large eps, such as 0.3 for a coarse torus and 0.01 for the bar, because eps probably changes how the primitives evaluate and therefore what the bounds must cover. `setEps` must succeed on every run. Convolution bounds are off by default, so the test turns them on. It also has to restore both global settings at the end, meaning convolution bounds off and `kDefaultEps`, or later tests would see altered state. I set `minCells` to 0 so that pruning is tried even on small grids.

For every run the test should pin down seven things. The polygons must be equal, and the pruned samples must be an ordered subsequence of the plain samples. The failure counts and first errors must match. `wronglySkipped` must be zero. `stats.skipped` must be positive, so the bounds are tight enough to matter; printing `stats.bounds` helps explain a failure there. The plain polygons must be non-empty, so the grid actually meets the surface. A message carrying the object name and the first grid size identifies the failing case. The lang headers and `<string>` need to be included.